The updater and HTTP requester tests pause for fixed times before checking that nothing else happened. This is slow, can fail on busy machines, and hides what each pause is for. Where a later event can show that nothing more will come, the tests should wait for that event. Where only a timed pause can show it, the test should say why the pause must be that long.

In the updater tests, most bare qWait calls can become a wait on something observable. One test can wait for the first download's downloadFinished signal instead of a request count plus 100 ms. Others can answer a fresh offer from the same server, since a stray download asked for earlier would have reached it by then. The requester tests are different. In outcomes, newerRequestReplacesOlder and finishedRequestDoesNotTimeOut, the claim is that a timeout or a replaced reply never shows up. Nothing is emitted when a timer that was started quietly does not fire, so there is no signal to wait on. These pauses have to stay timed, and I leave the 400, 900 and 500 ms values as they are.

What these waits lack is a reason. Each must last longer than the thing it rules out. In outcomes, that is the timeout whose timer was started before the wait. In the first half of newerRequestReplacesOlder, it is the delay of the replaced /slow reply. After the /hang request, it is the timeout of the replaced request. In finishedRequestDoesNotTimeOut, it is the timeout. I add a short comment at each wait so that anyone who later changes the requester's timeout or the server's delays knows these numbers must still exceed them. The assertions themselves stay the same.